The reader of 地 misses the common adverb pattern. Today 地 becomes the neutral particle "de5" only after a doubled character, as in 慢慢地. After an ordinary multi-character word, as in 好奇地问, it keeps its dictionary reading "di4", or whatever reading a neighbouring pair gives. That is wrong for a very frequent construction. Wanted: 地 standing alone after a word of two or more characters, with more text following, is read "de5". 土地, 地方 and 各地, where 地 is part of a word, keep "di4".

Right now, when the segmentation leaves a character as a one-character word, the syllable loop calls InContext with the character list, the position and the reading. For 地 the only rule is whether the two preceding characters are equal, which catches 慢慢地. Otherwise it goes on to PairReading with the previous or next character. InContext knows nothing about how the text was cut into words. So in 好奇地问 it cannot tell that 地 follows a complete two-character word, which is what marks the adverbial particle.

The word structure is already at hand in the loop over path. The path is walked in reverse, so the word visited just before the current one is the one that comes before it in the text. I track its `chars` in a counter, reset to 0 at the start, and update it in the loop's increment clause so every branch sees it. Then I pass it into InContext. Because InContext only runs for single-character words, 地 inside 土地 or 地方 never reaches it. In 各地, 各 is probably a one-character word, so a threshold of 2 on the previous word excludes it.

I also require `at + 1 < chars.size()`, so that a trailing 地 ("the ground" at the end of a sentence) is left alone. That requirement now applies to the doubled case too, so 慢慢地 at the very end no longer becomes "de5". That is acceptable, but the tests should pin it down. Tests should cover 好奇地问 → de5, 慢慢地走 → de5, 土地, 地方 and 各地 keeping di4, and a trailing 地. The outcome depends on how the dictionary segments each phrase, which I still need to check.